Reading a section text with many sections is slow. Each section is found by scanning the lines from the last index handed back, so a form that reads section after section does work that grows with the square of the text's length. Every read should instead take time linear in the text, and give exactly the same lines and position as the index-threaded reads do today. The writing side has a related gap: the helpers that write "[Name]" headers, "Key=Value" lines, numbers, booleans and raw line blocks are private to one writer, so other text forms cannot write the same format.

Today a reader calls XReadSLSectionValues repeatedly and passes each call the index the previous call returned. The search starts at that index and, if it finds nothing, starts again from the first line. Every lookup walks lines, so a structure with hundreds of operators, tables and fields pays for a full scan per section. On the writing side, one writer file holds its own FirstVisible, StartsSection, OneLine, AddLines, AddKey, AddInt and AddBool. Nothing else can reuse them.

I want a small reader object that keeps a shared copy of the lines. Its constructor indexes every line that starts a section, using StartsSection, which means the first character above code 32 is '['. Each index is stored in ascending order under the line's trimmed text lowered to ASCII. Read(Name) looks up the lowered header built from Name. It takes the first stored index at or after the current position, falling back to the first one. It reads the body with the existing ReadBody and sets the position to the body's last line. A missing name returns nothing and leaves the position alone. Restart, Position and LineCount complete the interface. I am not changing XReadSLSectionValues itself, because callers that thread the index by hand keep working as before.

The edge cases are where the two approaches could drift apart. An unclosed "[note" line still ends the previous body but can never be found by the name "note". A name with a leading blank such as " Main" makes a header that matches nothing. A repeated header must resolve to the next occurrence after the position, not the first. FirstVisible and StartsSection move into the shared source, and ReadBody uses FirstVisible instead of building a trimmed copy of each line. The writers become OneLineText, AddSLSection, AddSLValue, AddSLInt, AddSLBool and AddSLLines, with QAnyStringView keys so that literal keys still work. The structure writer keeps only its blank line before every section except [Main].

The test should run a script of reads against one text and check each step's lines against what the threaded index would give. The script should cover mixed case, a header with padding, blank and tab-only lines inside a body, an empty section, a missing name, wrap-around, a restart, the unclosed header and the padded name.